The user detail tests repeat the same QML window source in two places. Both are an ApplicationWindow holding a UserDetailPage for peer "peer-x" named "P". If the page's setup changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should describe that window once, so both test cases share one definition and behave exactly as they do today.

At present two test slots in TestUserDetail each pass an identical raw-string QML snippet to loadWindow. One is the slot that fakes user.setRemark, and the other is the one that fakes http.addFriend. The snippet imports QtQuick, QtQuick.Controls and Quillmere. It builds a visible 420 by 800 ApplicationWindow with a UserDetailPage filling it, using userId "peer-x" and name "P". Nothing differs between the two copies, so it reads as a fixture. Other slots in the file probably use different setups, so I am only targeting this exact text.

I'll hoist it into a file-scope constexpr const char* raw string after the anonymous namespace and before the class. A comment will say it is peer "peer-x" filling a window. Both call sites then pass that constant to loadWindow. That assumes loadWindow accepts a const char* or something it converts to; the literal already did, so it should. I prefer a plain constant over a helper that builds and returns the window. Each test does its own setup and teardown afterwards: one walks up from the content item with parentItem, and the other installs a qScopeGuard delete. Keeping loadWindow's call shape leaves that untouched. No behaviour should change. The existing assertions after QVERIFY(window) still pin the page's behaviour, so no new test is needed.